On the printed response page, texts can still sit on the frame or the level lines, or touch one another, because the printer's point-sized font outgrows the diagram's fixed pixel offsets. Every text should stay whole, off the lines, and clear of every other text. The diagram should make room for its labels instead of letting them crowd it.

Today the page shrinks the title when it is wider than the diagram. Any other text that would leave the sheet or cover another text moves the least it has to. PlacedTexts only knows text boxes, and its Covered check uses a plain intersects. So two texts may share an edge, and nothing keeps a label off the frame line at Left() or off the horizontal level lines that end at Right(). Moving labels alone can't fix this well, because the level labels and frequency labels compete with the plot itself. I would rather fit the plot into the room its labels leave: right of the level labels, below the title, above the frequency labels. After that, nudging handles only what still collides.

I'll let PlacedTexts also hold the boxes of the lines, sized to the pen width with square caps (LineBox). Covered then treats kGap as white around every box, not only between a moved text and the one it made way for. RightOfCovered becomes unnecessary. The header comment has to describe the new rule. On the test side, the recording engine should keep each line's pen width so tests can check that no text touches a painted line. Those tests should also check that no two texts touch, with a shared edge counting as a touch.